When the debugger reads a module's read-only data that it has not yet kept, it fetches one page from the target at a time. The unwinder and the symbol code then walk neighbouring pages (function tables, unwind data, export names), so a single stop turns into a long series of small cross-process reads. Each of these is a full round trip however small it is. Read-only data misses should be served with far fewer trips to the target. Code pages must still be kept conservatively so that a program that rewrites its own code is still caught.

Today `kept_pages_read`, on a miss, finds the page's section with `kept_page_section` and reads exactly `kKeptPageSize` bytes into a stack buffer with `ReadProcessMemory`. It then asks `kept_page_is_write_protected`, through `VirtualQueryEx`, whether the page may be written. If it may, the whole section is marked volatile. Otherwise that single page is inserted, provided it is neither already kept nor volatile. The cost sits in the access pattern. Every call is a system round trip, and the consumers read the next pages almost immediately, so the number of reads grows with the pages touched, not with the distinct regions touched.

I want the miss to bring in an aligned block of pages around the faulting page, 16 pages (64 KB by the comment), clipped to the section's `[start, end)`. I limit this to sections without `IMAGE_SCN_MEM_EXECUTE`. For code I keep one page per read. A page nobody asked for could otherwise be kept from before the program rewrites it, and self-modifying code is caught at the page the program stops in. `kept_page_section` therefore needs to report whether the section is code. I add an optional `out_code` pointer defaulting to null, so other callers of the function are unaffected. An alternative would be to read the whole section at once, but sections can be large and most of them would go unused. A fixed aligned block is a bounded and predictable cost.

Reading more pages means a page of the block could carry a different protection from the requested one. `kept_page_is_write_protected` already calls `VirtualQueryEx`. I have it also return the region it reports, `BaseAddress` through `BaseAddress + RegionSize`, but only when that region actually contains the page. Otherwise, or when the query fails, it falls back to the page alone. When the page is keepable, I clip the block to that region and insert each page that is neither found nor volatile. Pages outside the region are left for their own reads, which will do their own protection check. When the page is not keepable, I keep the existing behaviour and mark the section volatile.

There are several edge cases. The block might straddle an uncommitted or unreadable part, so if the big read fails or comes back short, I fall back to reading just the page, as today. The run buffer now comes from a `ScratchScope`/`scratch_alloc` instead of the stack, since 64 KB on the stack is unwise. If the allocation fails I fall back to allocating the page alone, and return false only if that allocation also fails, which is what a failed read already does. The end clamp also guards against `end < first` wrapping near the top of the address space. The caller's bytes are taken from the run at the page's offset, so the final `memcpy` is unchanged in meaning.

Apart from including the scratch arena header, nothing else in this file's interface changes. The symbol warmup thread now also builds the publics table, but that is independent of this work.

Tests should pin down several behaviours. A miss in a read-only data section keeps the surrounding aligned block, limited to the section, after a single read. A miss in an executable section keeps only the requested page. Pages of the block that lie in a differently protected region are not kept. A block that is partly unreadable still returns the requested page. A writable page still marks its section volatile and keeps nothing. Pages already kept or already volatile are not overwritten.